The transparency preview box costs more at start-up than it should. It does its own rendering of the photograph, caption and tint as soon as the background colour or a transparency value is set, even if the widget has not been painted yet, and again for each later change before a paint. It also picks its caption font in its own constructor, so it misses the shared font handling the other controls use to skip slow fallback searches. The preview should render only when it is needed, and its font should be set up the same way as the rest of the window's fonts, while looking and behaving exactly as before.

Right now `setBackColour` calls `erase()`, which resizes `m_image` when needed, fills it and draws the photograph. `showTransparency` calls `erase()` as well, then draws the yellow caption and runs `blendFlatColour`. So every call renders the full image at once, and `paintEvent` only re-erases when the size has changed. The constructor also builds a QFont with Calibri and Carlito. The window builder already has a `designFont` helper, and it is being taught to ask only for an installed family, because each missing family makes Qt run a fontconfig fallback search.

I'll have the setters record state instead. `setBackColour` clears the pending blend and marks the image stale. `showTransparency` stores the colour and opacity in an optional blend and marks it stale. A single const `drawing()` accessor rebuilds `m_image` when it is stale or the widget size has changed: fill, photograph, then caption and blend only if a blend is set. It is shared by `paintEvent` and `pixelAt`, so the picker always reads what would be painted, even before the first paint. Several setter calls between paints then cost one render. I'm not adding a separate repaint path, because keeping one function for both callers is the simplest way to keep them in step. The font is removed from the constructor. The builder sets it through `designFont` with a Calibri/Carlito list, and from the builder's side the preview is then handled like every other control.

Existing behaviour has to hold. Setting the background drops any blend and caption, just as `erase()` did. The caption is only drawn when a transparency is showing. `describe(opacity)` still runs at once in `showTransparency`. Because `drawing()` is const, the header needs `m_image` and `m_stale` to be mutable, plus the optional blend member and its struct. `m_stale` must start true, or the size check alone must cover the first draw. `pixelAt` still falls back to `m_backColour` outside the image rectangle.

A test should check that `pixelAt` gives the background colour inside the box but away from the photograph after `setBackColour` alone. After `showTransparency`, it should give the blended value before any paint event has run. Calling `setBackColour` again should remove the blend, and resizing the widget should re-render at the new size.